The test helper for making names that are not regular files is still called "special files". Those names are really a folder, a pipe, a link to a pipe or a link to /dev/zero. The product's message says such a name "ist keine Datei", so the helper and the tests that use it should say "not a file" as well. Then test code and user-facing wording speak the same language.

This QtServices test includes the shared test helper header common/SpecialFiles.h. It calls special_files::MakeSpecial with TSpecial::Pipe to put a pipe at pipe.png, then checks that the file dialogs name types by the file name alone. The helper is being renamed to the "not a file" wording everywhere. The header becomes common/NotAFile.h, the namespace becomes not_a_file, the enum becomes TNotAFile, the case list becomes NotAFileCases and the maker becomes MakeNotAFile. That wording matches the FileState::NotAFile and ReadResult::NotAFile the readers report.

In this file I only need to change the include and the single call. The pipe it creates and the assertion stay as they are, so the behaviour doesn't change. The other users also have to follow: the data source dialogs, master start, regular file, master documents, and the core and document not-a-file tests. The core and document tests' namespaces and TEST names change too. Any user I miss will stop building, so the compiler is the real check. I'll grep afterwards for leftover SpecialFiles or MakeSpecial names.